The complex-matching code (matchComplexes and the MatchFigures it returns: precision, recall, MMR, sensitivity, PPV, accuracy and separation) has no test that checks its figures against their textbook definitions on arbitrary inputs. Today only the weighted matching step is compared with brute force, so a subtle error in any of the other figures, or in how the ω threshold is applied, could go unnoticed. I want randomized coverage that recomputes every figure in the most literal, slow way and demands agreement with the fast implementation across many small reference/prediction sets, including empty ones.

The test file already has a brute-force weighted matching checker, bruteForceMatching over a dense weight matrix, and a test comparing maxWeightMatching against it on random sparse graphs. The complex-level scoring built on top of that, matchComplexes returning figures, is what users actually read, yet nothing pins each of its seven numbers to a definition. The production code is probably sparse and optimized, for example by only visiting overlapping pairs, which is exactly where an off-by-one in a threshold or a dropped zero-overlap pair would hide.

My plan is an independent reference built on the dense overlap matrix T, where T[i][j] counts proteins of reference i present in prediction j. From T I derive the overlap score OS as T squared over the product of the two sizes. Precision and recall count columns and rows with some OS at least ω. MMR is the best matching on OS restricted to entries strictly above ω, divided by the reference count, and I reuse bruteForceMatching for that so the reference stays definitional. Sensitivity is the sum of row maxima of T over total reference sizes, PPV is column maxima over the total of T, accuracy is their geometric mean, and separation is the sum of the row-share times column-share products, normalised once by R and once by P, with the square root of those two taken.

The thresholds deserve care. I write the hit test for precision and recall as OS at least ω, while the matchable weights require OS strictly above ω. If the implementation uses different comparisons, a random ω from 0 to 0.4 in steps of 0.1 will hit exact overlap values such as 0.2 or 0 often enough to expose the difference, and at ω equal to 0 the strict comparison still keeps zero-overlap pairs out of the matching. Every division goes through a share helper that returns 0 when the denominator is zero, because trials will produce empty reference lists, empty prediction lists and rows of T that sum to zero; the naive side must not produce NaN where the real code reports zero.

For inputs I draw each complex as a random subset of a 12-protein universe without repeats, so sizes are well defined and counting with std::count matches set intersection. References have between 3 and 6 members and predictions between 2 and 5, while the counts go from 0 to 5, which keeps bruteForceMatching cheap and gives plenty of partial overlaps. A fixed seed of 17 and 300 trials make it deterministic. Filling the universe needs std::iota, so the header needs the numeric include.

I compare all seven figures with a 1e-12 tolerance and label failures with trial number and figure index so a mismatch points straight to the broken quantity. Putting the fields into two parallel arrays keeps the assertion a single loop instead of seven near-duplicate lines.

Nothing in the library itself should need to change for this; if the test disagrees, that is a real discrepancy in matchComplexes to investigate, most likely around threshold comparisons or empty-input normalisation. I should double-check that MatchFigures is default-constructed with zeros, since the reference accumulates hit counts directly into precision and recall before normalising them.